Loading a 32-bit picture, whether decoded by a loader or written from a cached DIB, first fills the whole new surface with zeros, and then every pixel gets overwritten straight after. For large pictures this is a wasted pass over many megabytes. Surfaces that are fully written before anything reads them should skip the clearing. Every other surface should still start zeroed as it does today.

Today ImageSurface::Create passes 8- and 32-bit requests through to DibSurface::Create, which asks AllocateLargeBlock for zeroed memory, or for a DibSection that does the same. In this file two paths fill the surface right after creating it. WriteCached converts every row whole. CreateForLoader hands the pixel span to a loader that, on success, writes every pixel. If the loader fails, no surface is kept. For 32-bit depth the rows have no padding, so nothing is left unwritten and the clearing is pure waste. For 8-bit, row padding, and perhaps unwritten bytes in 1- and 4-bit expansions, could be read, so those must stay zeroed.

I'll add a trailing zeroed parameter that defaults to true and thread it through ImageSurface::Create, DibSurface::Create and DibSection::Create down to the allocator. All other callers then keep their behaviour without edits. Here I pass bits != 32, so only 32-bit surfaces skip the clearing. I choose this over a blanket opt-out because the padding question is tied to depth. I'll put a comment at each call site saying why skipping is allowed. A test should check that loaded and cached 32-bit pictures come out pixel-identical to before, and that 8-bit surfaces, padding included, still start at zero.